The filtered scan spends work writing a summary string behind each recording's name in its name buffer, and the result file never uses it. Only the info for matching the query is needed. Drop that wasted work so filtered scans over large folders run faster.

Today the header declares SummariseRecording. It takes a header, the name buffer and a RecordingInfo. It writes a summary behind the name in nameBuffer and fills info, and it writes nothing when the buffer has no room behind the name. The scanner's reader loop calls it for every header it reads. Yet that loop passes only the name and its length to result.Add after InfoMatchesQuery, so the written summary is thrown away. I am narrowing the declaration to FillRecordingInfo, which takes just the header and the info. Without the buffer argument, no caller can pay for the summary by accident. The summary text is still written by ReadRecordingHeader's own path, so that path probably still needs it. I need to check that the definition in the source file produces the same info on both paths.

Every caller of SummariseRecording has to move to the new name, and I still have to search for callers beyond the scanner. A test should check that FillRecordingInfo produces the same info that ReadRecordingHeader fills for the same header. It should also check that a filtered scan returns the same results as before. The benchmark gets a run that reads headers in turn with one reader. That run checks its result size against the keyword scan and reports how the threaded scan compares.